Opening scripts side by side, editing a value, or switching the language is slower than it should be, because the model rebuilds the lower-case search text for every table row each time, even when nobody is searching. Only a search should pay that cost.

Right now rebuildHaystacks runs from setDocuments, from showChangedColumns whenever any text changed, and from showLanguage. Each run walks every row and builds a lower-case string from the shown key, the name, the Korean label or list label, and every column's value. matches() then reads m_haystacks directly. So every open, every edit and every language switch pays for all of this, searched or not. I'll make it lazy. forgetHaystacks only clears the vector. A const haystack(tableRow) accessor fills the whole vector on first use, which means m_haystacks has to become mutable. In matches() I check m_search.isEmpty() first, so with no search the haystacks are never built.

An empty vector stands for "not built yet". A table with zero rows never calls haystack, so that case is harmless. The row order and contents stay the same as before; only the timing changes.

Every place that used to rebuild must now call forgetHaystacks, and each must do so before rebuildRows. Otherwise rebuildRows could read stale text after a language switch.

Tests should pin down three things: a search still finds rows after a value edit, a search finds them after a language switch, and an empty search shows every row.